The record-layout headers are not laid out the way the project's formatter wants. Field comments in the assembly header, line and component structs are padded out to a fixed wide column. A long static_assert keeps its message on the same line as its condition. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated edits. I want these headers, and the other record headers laid out the same way, to match the formatter's output exactly, with no change at all to the struct layouts or the checks.

Each member of TagAssemblyHeader, TagAssemblyLine and TagAssemblyComponent carries a trailing comment that gives its byte offset and sometimes its meaning. Right now those comments all start at one wide fixed column, whatever the length of the declaration. The formatter instead lines trailing comments up one space past the longest declaration in each block. So the header's comments move in to follow "double QuantityBuilt;", the line's to follow "double SecondQuantity;", and the component's to follow "char ItemCode[15];". Every comment line in these structs gets touched, but only in its leading whitespace.

The closing static_assert, which checks that ASSEMBLY_HEADER_PRODUCT_OFFSET plus ASSEMBLY_HEADER_PRODUCT_SIZE equals offsetof(TagAssemblyHeader, Description), currently puts its message string right after the second operand. The formatter breaks between the arguments and places "header product code" on its own line, aligned under the first argument. The expression and the message text stay the same.

I could keep the hand-aligned column by fencing these structs off from the formatter. That would make the record headers an exception everyone has to remember, and the wide column brings no real benefit, since per-block alignment still puts every offset comment in a readable column. Accepting the formatter's output is simpler, and it means later edits to these files produce only meaningful changes. The same reasoning applies to the other record headers, such as the sales header, the accounting document and the dictionary records. There the comments realign the same way, and the one-line enums like SALE_LAYAWAY_COMPLETED and ACCOUNTING_DOCUMENT_SIZE get expanded to one member per line. Those files should go through the same pass so the whole set is consistent.

The main risk is an edit that drifts from whitespace into content: a comment attached to the wrong member, an offset number altered, or a declaration reordered. Under pack(1), a reorder would silently move fields. I will check that every comment still sits on its own member with the same text. The "DELETED" placeholder note, the 'A' kind notes and the file 20/21 remarks must survive untouched. The pragma pack push/pop pair and the conditional block around the static_asserts must keep their placement.

The static_asserts already act as the test. Building still has to pass every offsetof check, including the component offsets 15, 17 and 32 and the product-code check against Description. The sizes stated in the comments, 70, 72 and 40 bytes, should still hold. Beyond that, a formatter run in check mode over these headers should report no differences. A diff of the files with whitespace ignored should come out empty, apart from the added line break inside the static_assert call and the expanded enums in the other headers.